When the hourly archive itself catches a counter restart partway through the day, the day row reports only the span since the restart. In the test case where the restart lands at 08:00, the row shows 16 h and 0.800 Gcal, and the day summary shows 0.65 Gcal, which is just the hours' own sum ending at 13:00. Yet the hours hold an unbroken record of the 8 h and 0.4 Gcal before the restart. The row and the summary should count that part too, giving 24 h and 1.20 Gcal. If any hour before the restart is missing, the current since-restart figures should stay.

The test case ACounterThatCannotHaveRunThroughItsHoursStartedAgain already covers the case "found by the hours, its reading above the day before's". That case builds 13 hourly records starting at hour 0 and restarts the counter at 08:00. It expects the row to give the counter's 16.00 h since the restart and 0.800 Gcal, and the summary heat to be 0.65. This is the rule stated in the comment: the row uses the counter's hours since the restart, and the summary takes the hours' own sums. The problem is that here the hours saw the restart. They also carry every hour from midnight up to it, 8 h at 0.05 Gcal each. Dropping that stretch undercounts the day. The row should add the 8 h and 0.4 Gcal from the hours before the restart to the counter's 16 h since it, which gives 24.00 h and 1.200 Gcal. The summary should then agree at 1.20 and not stop at the hours' 0.65.

I only want to do this when the hours before the restart are complete. A single gap means the amount before the restart is unknown, and filling it in would be a guess. In that situation the row keeps the since-restart span, as it does now. I will not try to prorate across the gap. That would be estimated data presented as measured. The other cases stay as they are: a restart after the archive's end (8.00 h), and one ahead of the archive's start. In those cases the hours did not find the restart, so the summary keeps taking the hours' sums after it.

The day-row computation needs to detect that the restart falls inside the hourly archive. It then has to check that every hour from the day's first hour up to the restart is present, and only then add that prefix to the row and the summary. I still need to check where the summary gets its heat, so that it follows the row's combined figure in this case.

In the test, I change the expected values for the found-by-the-hours case to 24.00, 1.200 and 1.20. I add a lost-hour field that defaults to -1, and skip that hour when building the hourly records. I also add a twin case with hour 03 lost. That case must still give 16.00, 0.800 and 0.65, which pins down that a gap before the restart falls back to the old behaviour. I update the comment above the test to describe both branches.